After a script runs, the only row count available is a single number: the rows changed by the last statement that changed rows. Anyone running several INSERT, UPDATE or DELETE statements cannot tell what each one did. The run's result should report the rows changed by every such statement that finished, in the order they ran. When a run fails, it should report those that finished before the failure.

Today the query keeps one integer, m_rowsAffected. execute() resets it, and after each statement that returns no rows it is overwritten with sqlite3_changes(db()). So a script of several writes keeps only the last count. sqlite3_changes is also only meaningful for INSERT, UPDATE, DELETE or REPLACE. I will replace the integer with a vector of counts and change the Command interface to return it, with execution thread and control carrying it into RunResult. To decide which statements count, I check for a writing statement whose first word names a row change. I accumulate into m_commandRowsChanged, reset in startStatement, because one user statement can run as several SQLite statements. A new finishStatement() pushes the total when the statement ends, instead of resetting m_command directly. That way each user-written statement gives at most one entry.

The awkward case is redoBatch. When a batch is rolled back and run again one statement at a time, entries already recorded for it would be counted twice. So BatchStart records the vector's size when the batch starts, and redo truncates back to that size. Tests should pin down the following. A multi-statement script yields one count per write in order. SELECTs and DDL add nothing. A redone batch counts each statement once. A failure keeps the counts from before it.